Reading a tune's header depends on global state: a global `header` and the driver's globals for the X: line, the record and the transposition. That makes it hard to test and ties it to one process-wide run. Header reading should work on the state of a given run, and input errors should reach the caller as exceptions.

Today `read_header()` takes no arguments. It reads the X: line from the driver's `xline` and fills the global `HeaderState header` and the record. Its helpers reach into globals too. `index_kind()` checks `driver.f == 'i'`, and `ask_transposition` writes `trans_state` and `header.trans`. Because of this, nothing can read a header without a live process-wide driver. The run object now owns the settings, options, transposition, `entry`, `xline` and a `HeaderState`, so the header code should take a `Run&` and use those members. I will drop the `extern` global, forward-declare `Run` in the header so it does not pull in the run's includes, and pass the run through to the helpers. `interval` now returns a transposition, so I assign its result. The `head` banner field leaves `HeaderState`. Probably the TeX writer builds the banner itself now, and I still need to check that.

Every caller of `read_header` and of the global `header` must switch to `run.header`. The doc comment should say that input errors throw `InputError`. A test should build a `Run`, set `xline` and the input, call `read_header(run)`, and check the number, titles, `full_title` and record fields. It should also check that a malformed header throws instead of exiting, and that two runs do not share state.